Scrolling sideways with the mouse wheel on a sample view misbehaves when it is zoomed in as far as it goes. Instead of shifting the visible window along the loop, a horizontal wheel notch seems to only widen the window or leave it stuck. The wanted behaviour: each notch moves the window by about 15 % of its width and keeps the width the same, at any zoom depth. Scrolling left at the very start should leave the window where it is. The tests should cover this. A flaky test that checks the loop-marker lines in the editor should also become reliable.

In SampleRenderer::wheelEvent the new start and end are computed, clamped at zero on the left, and then applied one edge at a time: first applyViewStart(newStart, true), then applyViewEnd(newEnd, true). Each call probably checks its edge against the other edge's current value so the window never gets narrower than the minimum. At the deepest zoom the window is already at that minimum. Moving the start right is checked against the old end, fails that check and is refused. Then the end moves, so the window only grows. That explains the symptom. The old test stepped only one notch, after zooming until the span was under 200 samples.

I'll handle the pair as a unit. If newEnd − newStart is larger than kMinimumViewSamples, the whole window is valid, so I assign iViewStartSampleIdx and iViewEndSampleIdx together. I emit viewChanged only if something actually changed. A scroll that clamps at zero with no effect should stay silent. Otherwise I fall back to the existing edge-by-edge path. I could instead reorder the two calls based on scroll direction, but that is fragile and still depends on per-edge validation, which is the wrong check for a move. I'm not sure the setters do anything beyond validation and the emit, such as clamping to the loop length. I still need to check that newEnd can't run past the sample range on the right.

In the view test I'll zoom in until the span is under 200 samples, then do three notches. For each one I assert the shift is positive and that both edges move by int(0.15·width) within one sample. Then I set the view to 0–20000 and scroll left. Start must stay 0 and the span must stay above 100.

The loop-editor colour test samples one fixed pixel column, and the OpenGL paint engine can draw a one-pixel line on either side of its integer coordinate. So I'll search dx from −1 to 1 around sampleToPixel of loopStart and loopEnd, looking for the exact colours (200,0,0) and (0,0,200). A negative check 40 pixels right of the start line makes sure the match isn't just a red fill. I'll add the AddSlicePointCommand and AutoSliceCommand includes, probably for tests elsewhere in the file.